The content replace task builds the whole new text of a file in memory before anything is written. For a large file that means holding the original plus a complete edited copy, and doing so even for a plain find-and-replace that only needs to pass the text through once. The wanted outcome: a plain (non-regex) replace passes its output out piece by piece as it goes, so that large files can be processed without a second full copy. Regex replacement and the existing behaviour of the plain string helper should give the same results as today.

Right now RunContentReplaceTask hands its editor to EditAsText, which gives the decoded text as a mutable std::string. The callback calls ReplaceTextInFile and assigns the result back, so the whole replaced text exists at once. ReplaceSubText builds its output the same way: it reserves text.size(), appends the text before each match and then the replacement, and finally appends the tail. The content-rows machinery is changing so that an editor gets a ContentSink and, through EditFileText, a TextWriter whose Append can fail. That lets output go out incrementally. The replace task should use this where it can.

For the plain case the loop in ReplaceSubText already produces its output as ordered pieces. So I will lift the loop into a template, PutReplacedSubText, in an anonymous namespace. It hands each piece to a `put` callable that returns std::expected<void, Error> and stops at the first failure. ReplaceSubText becomes a thin wrapper whose put appends to a string and never fails, so its results stay the same. The empty-find early return moves into the loop condition (`!find.empty()`). With an empty find the loop body never runs and the whole text goes out as the single tail piece, which matches the old behaviour. Count handling is unchanged: a negative count means unlimited, otherwise the loop stops after `count` replacements.

Regex replacement stays whole-text. A pattern can look anywhere, and ReplaceTextInFile returns a complete string, so I append it to the writer in one call. Streaming the regex path would mean reworking the regex engine use, and that is out of scope. The task callback changes signature to take the sink and return std::expected<bool, Error>, in line with the other content tasks (insert, write-element, convert) that move to EditFileText at the same time. Append errors must be carried out as std::unexpected rather than ignored.

Tests should pin down several things. ReplaceSubText must still give identical output for an empty find, for count limits, and with ignoreCase on. The streamed plain replace must produce the same file bytes as the old whole-text path, including when there are no matches and when a match sits at the start or end of the text. A failing Append should abort the row with that error. The regex path should still produce the same results.